Tests capture console output by pairing testing::internal::CaptureStdout and GetCapturedStdout by hand around each call. The boilerplate is repeated across many test files and is easy to get wrong. Tests should capture a call's stdout in one readable step, with the same checks as before.

In the discovery test where the discovery port is already taken, I start capture with testing::internal::CaptureStdout, call scanner.scan(1) inside an EXPECT_TRUE, and then search GetCapturedStdout for the message "无法绑定UDP发现端口 55002\n". The other test files repeat the same start/call/fetch pattern. Each copy has to keep the start and the fetch in matching order, and here the captured text is used once, inline. I'd rather have one shared helper, stdoutOf, that takes a lambda and returns what it printed. The screen, match-frame, results and wave tests move to it as well.

Here I wrap the EXPECT_TRUE on scan(1) in a lambda captured by reference and keep its result as a named string, so the message search reads plainly. The assertion that the result is empty still runs inside the capture. The later scan(1), which reuses the ended scan's slot, stays outside the capture. I need to make sure stdoutOf is reachable from this file's includes, probably through the shared test support header. I also need to confirm that a failing expectation inside the lambda doesn't leave capture running.